Several lines in the offline pickup tests, the offline fixture, the conflict-file and stamping code, and the copy tests run past the project's formatter column limit. A format check over these sources therefore fails, and every later edit drags unrelated rewrapping into its review. I want these files brought into line with the formatter's output so that the check is clean. Behaviour must not change: every SQL statement, every connection string and every expectation has to mean exactly what it means today.

In this test file the overlong lines come from a few calls on the secondary connection, `other->Execute`. In `ACrashBetweenSendingAndSentIsSettledByTheToken`, one UPDATE stamps `landed` with its server time and token. In `WithoutTokensALandedStampIsToldByItsTime`, two UPDATEs stamp `landed` and `beaten`, and a SELECT reads back `fresh`'s `pickup_code_checked`, which an `EXPECT_TRUE(sameTime(...))` then checks. Each call opens `QStringLiteral(` on the same line as `Execute(` and lines its arguments up under that parenthesis. That puts the lines past the limit. The nesting inside the assertion also runs long.

The cause is only a layout that does not match the formatter, so I let the formatter decide the wrapping rather than hand-tuning it. Where the call and its literal do not fit together, the literal moves onto its own line and the value list goes on the next one. The one literal that still does not fit, the `GETDATE()` update, gets its own `QStringLiteral(` line. I could shorten the SQL or hoist it into named constants, which the stamping code already does with `kStampRegistration` and similar. But that changes more than layout and makes the review harder. Pure rewrapping keeps the change whitespace-only.

The formatter does split a string literal that does not fit, as it does with `kStampGroupUnmarked`. It also moves the pieces that are already there. Where a statement is already made of adjacent literals, as in the token UPDATE here and in `kStampMembers` or `kStampRegistrationUnmarked`, the compiler joins them back into the same text. The unmarked constant ends up broken into fragments like "IS " and "NULL". That looks odd, but it still concatenates to the same statement. I leave it as the formatter produces it rather than rejoining it by hand, because rejoining would just be rewrapped again on the next run. I also need to confirm that the trailing spaces inside the fragments, such as "WHERE " and "pickup_token = ? ", survive where they sit now.

The same pass covers the other sources that fail the check. These are `connectionString`, `readStamp`, `idOf` and `stampElsewhere` in the fixture, the stamping constants, `header()` and the `AppError` throw in the conflict-file code, and the INSERT, UPDATE, class declaration and case table in the copy tests. `header()` becomes one entry per line, and the column order stays the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged on both engines, because the SQL text, the bound values and the assertions stay the same. The checks that matter are that the formatter reports these files clean and that a whitespace-insensitive comparison shows no change other than the literal boundaries moving.